A circuit's own channels (hottest coolant, margin, ambient limit) cannot be picked and viewed in the range chart and table the way an element's channels can. Users want them shown like any element channel, with the coolant limit line drawn. Where a point has no ambient limit, they want that cell left empty with the reason.

Today SelectedRange always treats the selection as an element of the circuit: it looks up circuit.Item(ElementIndex) and that element's channel. So choosing the circuit's own channels, the kCircuitChannels slot, has nothing to read. The sweep already keeps hottest, margin and ambientLimit grids in CircuitLimits. I'll add CCoolingSystem::CircuitGrid to return the grid for a channel index, or nullptr when the last sweep made none. SelectedRange then fills RangeInputs from it, reusing the coolant temperature channel's extrapolation grid and the circuit's failed grid. The margin and limit go in as well, so the limit line is drawn as it is for an element. I'm reusing the existing element path this way rather than building a separate view.

Circuit grids hold NaN where a value has no meaning. TableFill has to skip those cells, and for the ambient limit channel it gives them a tip built from AmbientMarkText. That needs a new ambientMarks grid in RangeInputs, and the generic mark reason must not overwrite that tip. Where there is no grid, raise ItemNotFound. The test selects each of the three keys and checks that there are no messages, that the table's first cell and the chart header carry the key, and that limit segments are drawn. Changed channel ranges also have to save and load with the file, which a separate test covers.